The benchmark's figure for the CLI monitor's CPU cost per line is misleading. It divides the child's CPU time by the requested duration rather than by how long the run actually took. If the run overran, for example because of start-up or shutdown, the percentage is inflated. If it finished early, the percentage is understated. The report should divide by the measured elapsed time and print that elapsed time next to the CPU seconds, so the result can be checked.

Separately, the test and benchmark programs clean up their temporary directories by shelling out to `rm -rf`. That cleanup should be done in-process instead.

In CliMonitorLines I spawn ulmar-cli with a duration of `seconds`. I wait for it with proctest::WaitFor, giving it up to seconds + 60, and collect rusage. I then compute perLine as 100 × cpu / seconds / kMonitorLines. The denominator is the nominal duration, not the time the process actually lived. The child can exit late, still inside the 60-second allowance, or early on an error. In either case the per-line share of a core is computed against the wrong interval, and the "met"/"MISSED" verdict against the 2 % goal can flip for the wrong reason.

My fix is to take Clock::now() just before SpawnToFile and call Seconds(start) right after the wait returns. perLine then uses that wall time, and the printed line reports "CPU x s over y s" so a reader sees both quantities. I place the start timestamp immediately before the spawn, so process start-up falls inside the interval, since the CPU figure includes it too. I still print the requested `seconds` in the header, because that is what the run was asked for.

One edge case is a failed spawn, where pid is not positive. The wall time is then near zero, but since usage is never filled, cpu is zero too, so perLine comes out zero, or non-finite if the wall time is exactly zero. That is acceptable only because `waited` is false, which forces "MISSED" anyway. The printed number is meaningless in that case, and I should keep that in mind.

The other part replaces every std::system("rm -rf '…'") used for cleanup with a shared serialtest::RemoveTree helper in support/RemoveTree.h. That covers the Emulator destructor here, the GUI commissioning test, and the memory benchmark. The helper avoids spawning a shell and quoting paths by hand. It should remove nested files and directories and tolerate a missing path. A test should confirm that it deletes a populated temporary tree, and that the report's percentage equals CPU time over measured elapsed time rather than over the requested duration.